Scripts make and drop small blocks constantly. Every point or size handed to a script is one. Today each of these goes through malloc and free. The budgeted Lua state should reuse small allocations cheaply, while still counting memory against the budget and freeing everything once the state is closed.

Right now limitedAlloc sends every request straight to malloc, realloc and free, and the budget tracks memory only in memoryUsed. Most of the churn is blocks of up to 64 bytes, so the plan is to keep free lists per 16-byte class inside CCLuaBudget. The blocks are cut from 16 KB chunks that the budget owns, and the chunks are linked through their first word. Lua passes osize on every free and resize, so the size alone tells me whether a block came from a chunk or from malloc. That means no per-block header is needed, which is why I prefer this over wrapping malloc with a tag.

The budget struct now owns memory, so it needs a destructor that frees the chunks. That is valid only after lua_close, which the comment must say. Copying it would double-free, so the copy constructor and assignment get blocked, and the constructor has to zero the new fields. The edge cases are these:
- A resize within the same class returns ptr.
- A resize across the small/large boundary copies min(osize, nsize) bytes.
- A shrink that fails for lack of a chunk keeps the old block.

Tests should cover free-then-reuse, crossing the boundary both ways with contents intact, and closing the state with no leak.